The report screen lists only the shipped reports for a code. A copy saved under a new title, or a shipped report whose layout someone edited, never shows up in the list. People lose their own reports and edits, and a saved copy goes to a folder named after its title. Wanted: the screen lists the person's own reports with the shipped ones, an edited report takes the shipped report's place, and the selected title stays selected.

Today FormCreate clears cbbReportNames and fills it from LoadReportDefinitions on the configured reportsDir. When ReportNotFound is raised, it resets reports_, shows a message and returns with an empty list. Save-as writes to a folder built from the title by fileNameFor, and LastSavedFile is described as that folder. Nothing reads the person's saved reports back.

I plan to move the listing into ListReports(bool tellMissing) so that save-as and a layout edit can refresh the list without showing the missing-code message again. It loads the shipped reports and the saved ones from the saved-reports folder and merges them, so that a saved report with a shipped title replaces that report. When nothing is saved, it keeps the shared list as it is. A missing shipped folder must still leave the saved reports visible. After the refill, the selected title is picked again. I will also split out SaveCopy and EditLayout helpers from RunSelected and update the LastSavedFile comment. Tests should check that the merge order is right, that the replacement works, that the selection is kept, and that a missing code still lists the saved reports.